The sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some indent case labels inside switch statements and some do not. Short if-bodies sometimes share the condition's line, and long calls wrap at different widths. This HID fuzz harness is one of the inconsistent files. Mixed styles make reviews noisy and invite formatting churn in unrelated changes. The harness and the other touched sources should follow one uniform, tool-enforceable style, with no change in behaviour.

The fuzz harness parses a descriptor taken from the input. It queries HidP_GetCaps, then for each report type runs HidP_GetSpecificValueCaps against a fixed list of page/usage pairs and calls exerciseCap on each cap it finds. exerciseCap checks that HidP_GetUsageValue stays within the cap's BitSize, that a length one short is refused with HIDP_STATUS_INVALID_REPORT_LENGTH, and that HidP_GetUsageValueArray fails when the buffer is too small. None of that logic needs touching. The problem is purely layout. Function bodies open on the signature line, case labels in reportLength are indented one level, guards like "if (!ok) __builtin_trap();" and "if (room > 0xFFFF) continue;" sit on one line, and the query table packs four pairs onto one line.

The other sources I'm aligning with already use a different convention. Functions open their brace on the next line. Case labels sit at the switch's indentation. Every if-body gets its own line. Lines run to a wider column limit before wrapping. Argument lists either break right after the assignment's "=" and fill the continuation line, or align under the opening parenthesis when that fits. The right fix is to apply one formatter configuration across the tree rather than hand-edit this file. Hand edits would drift again, and a tool can check the result in CI. The same pass reflows the unit test's Fields/operator==/PrintTo helpers, the header's HIDP_CAPS member list and HidP_GetUsageValue declaration, the reader code's HidP calls, and FakeHidHost::AddDevice, so all of those files land together.

I considered keeping one-line accessors such as Input::word(). The formatter leaves that member function on one line, and the byte() | byte() << 8 expression is untouched. I'll accept whatever the configuration produces there rather than special-case it, and check that it is stable on rerun. For the braced initializer of queries, the last element carries a trailing comma, which makes the formatter put one element per line. That is why the four short pairs split apart. It reads fine and I'll keep it rather than fight it with comment markers.

The thing to watch is that reformatting is purely whitespace. In exerciseCap, the HidP_GetUsageValueArray call has a conditional argument, room ? out.data() : &dummy. Rewrapping must not alter its grouping. The soleHolder guards on the width checks and the buffer-size check must stay attached to the same check calls once they move onto their own lines. Since each if-body is a single statement with no braces, moving it down a line changes nothing. The "length - 1" argument and the uint16_t(room) cast also stay as they are. The closing "}  // namespace" comment spacing is unchanged.

Besides this file, the other sources touched by the formatter need the same pass in the same change, so the tree is consistent in one step. The CI or editor setup that enforces formatting probably needs a look to confirm it picks up the shared settings. Any hand-formatted regions that the formatter would fight should be checked, though I don't expect any.

For verification, running the formatter a second time must produce no edits, which pins the style down. The unit tests should pass unchanged because no logic moved. The fuzzer should build and replay its existing corpus with no traps, which confirms the harness's checks behave as before. A whitespace-insensitive comparison of the touched files should come out empty.